When an account uses no encryption and has a user name, the generated msmtp configuration writes "auth on". msmtp will not offer PLAIN or LOGIN without TLS unless a method is named, so login fails. The configuration should name a method for such accounts so sending works.

MsmtpConfigText writes "auth off" when the account has no user and "auth on" otherwise, whatever the security setting is. With "auth on", msmtp chooses a method itself. Without TLS it leaves out PLAIN and LOGIN unless the configuration names one. An account with SmtpSecurity::None and a user therefore ends up with no usable method. Such an account probably only talks to a server on this machine, so I will name "plain" in that case. The output for StartTls and Tls stays "on", and an account with no user still gets "off". I am choosing to name a method only when TLS is off. Forcing "plain" for every account would narrow what msmtp may choose on encrypted links. I will add a short comment next to the auth line to explain the exception.

The account test loops over the three security kinds and currently expects "auth on" followed by the quoted user for all of them. It needs an expected auth line per kind: "auth on" for StartTls and Tls, and "auth plain" for None. Each one should still be followed directly by the quoted user, so the test pins both the method and where it sits.